The map window has two failures. When the provider's map script cannot be fetched because there is no Internet, the window stays white and gives no explanation. When the program runs as root with the web engine's sandbox on, opening a map ends the whole program. In both cases the user should be told what is wrong. Offline, the window should say that the map needs Internet access. As root, no map window should open: a message should name the cause, and the caller's geo text should stay as it was. Turning the sandbox off on purpose should still allow the map.

Today `TfmMapChromium` holds a `QWebEngineView` directly, and the tests reach through `ChrMap()->page()->title()` to read the JSON that the stub page writes into its title. The program therefore links the web engine itself. Once a map window is created, the engine gets started with no prior check on whether it can run in this process. Two real failures come from that. The engine ends the entire process when it starts as root with its sandbox on, so nothing in the window can catch the failure. Offline, the provider's script never arrives and the page just stays empty.

I want the browser to live in a separate library that the window loads from the program's folder. `ChrMap()` then becomes a plain `QWidget`, and the page title is exposed as a `title` property. The tests read that property, which lets them drop the web engine includes. Because the library is looked up in the program's folder, the test fixture must point `ProgramSettings().ProgramFolder` at `DV_PROGRAM_FOLDER`, the build's run folder. The launch test that copies the program into a temporary folder must also copy `DV_MAP_BROWSER` next to it. The test `main` probably needs `Qt::AA_ShareOpenGLContexts` set before the application object exists, because the engine is no longer initialised by linking.

For the root case, the check has to happen before the engine starts, since afterwards there is nothing left to report from. `MapBrowserBlocker()` returns the reason, or an empty text when the browser can start. It counts the process as root only when the real, effective and saved users are all 0, read through `getresuid`, which matches the engine's own test. The sandbox counts as off in three ways:
- `QTWEBENGINE_DISABLE_SANDBOX` is non-empty and not "0";
- `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` as a whole word;
- `--no-sandbox` follows `--webEngineArgs` on the command line.

I refuse the map rather than quietly passing `--no-sandbox` myself, because running without the sandbox should stay a deliberate choice of whoever starts the program. `CreateMapWindow` then shows the message and returns nothing, and `SelectOnMap` returns false with the geo text left unchanged. Tests cannot run as root, so `SetMapRunningAsRoot` swaps in the check, and an empty function restores the real one.

For the offline case, the window adds a `laNoInternet` label in a stacked layout and switches to it when the browser reports that the script did not load. The label reads "Для показа карты нужен доступ в Интернет…". I have to verify that the page actually signals the failure instead of simply never calling back. Otherwise the hint would depend on a timeout.

The tests become a fixture. `SetUp` saves the settings and turns the sandbox off. `TearDown` restores the settings, the page template, the root hook and the message box answerer, then sets the sandbox variable back to "1", because the root test unsets it.

The root test pins down this decision table:
- root with nothing set is refused;
- root with the variable set to "0" is refused;
- root with flags lacking `--no-sandbox` is refused;
- root with the variable set to "1" is allowed;
- root with flags including `--no-sandbox` is allowed;
- non-root is allowed.

The same test then runs `SelectOnMap` as root and checks four things: a single message box, captioned with the request's caption, whose text begins with the root explanation, no window opened, the return value false, and the geo text unchanged. The offline test gets a certainly-closed port by listening on localhost and then closing. It points `MapScriptUrl` at that port and polls every 50 ms, giving up after 1200 polls, until the label is visible. It then checks the label's text. Browser starts are slow, so I keep the cases few.